The UI test files each build the same bench by hand: a private fixture, a scripted message box, the built-in PDF printer defaults, and a session over an options file. These copies drift apart, and the messages do not go through the window's thread the way they do in the program. The benches should be shared and match the program's wiring.

Today the Bench in the options dialog test declares its own test::Fixture, ScriptedMessageBox, BuiltInPdfPrinterDefaults and a config::Session built over fx.path("QLN.spi"). The wrap rules test and the main window test have near-identical copies. So does a chooser test, which uses "appdata/QLN.spi" as its path. With a shared test::SessionBench in the UI test support header, the session is built on a HomeThreadMessageBox wrapping the scripted box. That matches how the program routes messages to the window's thread. I can make Bench derive from SessionBench and keep only the dialog-specific members: the surface factory and the dialog.

The includes for Session, PrinterDefaults, ScriptedMessageBox and TestSupport then come in through UiTestSupport.h, so this file drops them. Members such as fx, box and session keep their names through inheritance, so the existing cases should compile unchanged. The session is still not started in the base, so any test that writes the options file before calling start() still works. I should check that cases relying on scripted answers still see them when the messages go through the home-thread box.